The report preview always opens at 100 % zoom. A landscape report, or any page wider than the window, therefore runs off the right edge, and the user has to scroll sideways or fit it by hand every time. The keyboard is weak too: PageUp and PageDown only scroll within the current page. They should step between pages, and Ctrl+Home and Ctrl+End should jump to the first and last page, whichever part of the preview has focus. A page wider than the window should show at the window's width until the user picks a zoom. Once the user picks one, resizing should keep it.

Today `SetZoom` clamps the value, stores it in `zoom_` and redraws the view. `zoom_` starts at 1.0, and nothing recomputes it when the dialog first appears or is resized. `FitWidth` already works out a fitting zoom, but only from the toolbar, and it goes through `SetZoom`. Keys go to the scroll area, which is a QScrollArea and consumes PageUp and PageDown to scroll the viewport. The dialog never sees them, so there is no keyboard way to change pages.

For the zoom, I need to tell an automatic zoom apart from one the user picked. I'll split `SetZoom` so that it records a `zoom_chosen_` flag and then calls a plain `ApplyZoom`. The automatic path calls `ApplyZoom` from `showEvent` and `resizeEvent`, and only while nothing has been chosen. I won't reuse `FitWidth`, because it would set the flag and because it zooms narrow pages up. The new fitting zoom should never go above 100 %: a portrait page that fits stays at 1.0. So the zoom is clamped between `kMinZoom` and 1.0. Another problem is that `FitWidth` measures the viewport width, and the viewport shrinks once a vertical scroll bar appears. I'll measure from the scroll area's width instead, subtract the scroll bar's size hint and the same 20-pixel margin, and so avoid a value that oscillates on resize.

For the keys, handling them in `keyPressEvent` on the dialog alone is not enough, because the scroll area eats them first. I'll install an event filter on `scroll_` and also override `keyPressEvent`. Both share one helper that maps the keys to `PriorPage`, `NextPage`, `FirstPage` and `LastPage`. The helper returns false for anything else, so other keys pass through untouched. I'll compare modifiers exactly: plain PageUp and PageDown, and Control only for Home and End. Bare Home and End therefore keep their scrolling role. Giving `scroll_` focus in `Build` means the keys work as soon as the preview opens. The header comment describing the preview needs to mention both behaviours.

The tests should send each key both to the scroll area and to the dialog, and check the current page, including clamping at either end and that bare End does nothing. Afterwards the page label should read "Page 1 of 4". For zoom, a portrait report in a 1000×700 window stays at 1.0. A landscape one drops below 1.0 and fits the scroll area's width, and shrinking the window keeps it fitting. After the user triggers zoom 100 %, a further resize must leave 1.0 in place.